The test fixtures for the settings file code each hold a `FileIoContext` member called plain `context`. Every other data member in the project carries the `m_` prefix, so these fixtures break the naming convention. Inside test bodies, `context` looks like a local variable or a free name. It is not obviously fixture state shared across the assertions. Rename the fixture's context member in the tracker-block tests, and in the sibling fixtures for labels, communication blocks and the communication file, so they follow the member naming rule. Test behaviour must stay exactly the same.

The tracker-block fixture keeps one `FileIoContext` as a protected member named `context`. Every test reaches it directly. It goes to `readCalConst`, `readHardware` and `readImageProc` along with the block, and to `readCalConst` and `readImageProc` with the file kind as well. Some tests also call `markConversionDone` on it to skip the legacy conversion, and two check that `file()` returns `nullptr` after a read, to make sure no handle stays open. So this one object carries state across calls within a test: conversion flags and the open-file pointer.

That shared state is why the name matters. A bare `context` inside a `TEST_F` body reads like a local. The reader cannot tell that `markConversionDone(FileKind::Tracker)` in `CurrentResolutionOutsideTheSetsIsRefused` changes what a later `readCalConst` call in the same test does. The project otherwise prefixes data members with `m_`. The fixtures simply never followed that rule.

I could leave the name alone and add a comment. I could also add a fixture accessor that returns the context. A comment does nothing at the call sites, which is where the confusion happens. An accessor adds indirection for no gain, because the member is already protected and the tests are meant to touch it directly. A plain rename to `m_context` is the smallest change that matches the convention. It keeps every call site the same shape.

The same pattern exists in other fixtures, so I'll apply it there as well. The labels fixture, the communication-blocks fixture and the communication-file fixture each declare `FileIoContext context` and use it the same way. The communication-blocks fixture also uses it in its `SetUp`, where it marks the Communication conversion done. That use needs renaming too, or it won't compile. The helpers in the tracker fixture, `trackerFile`, `calSet` and `pairs`, apparently don't touch the context, so they need no change. I'll still check them while editing, along with the shared `FileIoTest` base, in case either refers to the name. Beyond the fixtures I'll grep the test directory for any remaining bare `context` that refers to the fixture member, such as a helper lambda or another test file using the same pattern.

The rename reaches many lines, so the main risk is missing one. A leftover bare `context` in a `TEST_F` body won't silently bind to something else unless a namespace-scope `context` exists somewhere. I should check that no such global or function exists. If one did, a missed rename could still compile and quietly test the wrong thing. Without one, any miss fails the build, and that is the protection I want. Comments and strings that say "context" in prose stay as they are.

No new test is needed, since behaviour must not change. The existing suites are the check. They should build and pass unchanged. In particular the `file()` equals `nullptr` assertions must still hold. So must the return codes: 3, 4, 5, 7 and 12 for the versioned files, 1 for the older per-block files, and 0 for the environment fallbacks. So must the round-trip `memcmp` comparisons. If any of those move, the rename touched something it shouldn't have.